Methods built natively through the class builder cannot do what a Python method body routinely does. A native body has no way to call zero-argument `super()`, because it has no equivalent of the `__class__` cell that points at the class that defined it. It also has no way to read a module global at call time, with a NameError when the name is missing. That makes it hard to port Python classes that chain to a base-class method, or that look up module-level names lazily. Native method bodies should be able to do both, with the same behaviour as Python.

Today the native function object holds its qualname, signature, globals, closure and spec, but nothing that ties it to a class. The builder produces functions through `make_function` before `build()` calls the metaclass, so the class does not yet exist when the function is made. It cannot simply be copied into the spec. I want the same late binding Python gets from `__class__`. The builder keeps one shared mutable list and hands it to every method it makes through `FunctionSpec`. After `build()` creates the class, it appends the class to that list. The function stores a reference to the list in a new `class_cell` slot. It must be visited in traverse and cleared in clear, because the list holds the class, the class holds the function, and so there is a reference cycle.

`Call::defining_class` reads the first item of the list. If the cell is absent, is not a list, or is empty, it raises a RuntimeError naming the function's qualname. That covers free functions and calls made before `build()` has run. `super_of` then calls builtins `super` with that class and the given object. I delegate to the real `super` and do not walk the MRO myself, so that multiple inheritance and metaclass quirks behave exactly as in Python.

`Call::global` looks the name up in the function's globals dict each time it is called. A null globals dict or a missing key gives a NameError worded like Python's. Globals are currently initialised to null in `make_function`, so I still need to check where they get filled in, probably when the function is bound to its module.

Tests should cover several cases. `super_of` inside a subclass method reaches the base implementation, and the same holds for async methods. A function not made by a builder raises RuntimeError. A global that changes after definition is seen fresh, and a missing global raises NameError.